The demo window's test helper cannot yet act like a real user. When it types into a box, the model records a program write, not the user's edit. The front end now tells those two apart, so tests miss exactly the cases that matter. Tests need three things. Typing must count as the user's edit even when the text does not change. Focus must be able to pass through a box without typing. Another writer on the network must be able to change a point on the device, so tests can check that a box the user never touched does not overwrite it with stale text.

Right now `DemoWindow::type` moves focus into the box and calls `setText` on the `TextBox` or `ComboBox`. The model now keeps the program's writes apart from the user's edits. The front end routes `textEdited` to `editText`, and combo picks go to `pick`. So a test that goes through `type` produces a box whose `userEdited()` is false, which is not what a keyboard produces. Validation on leaving probably keys off that flag, so these tests would be checking a path no real user takes. I want `type` to call `editText` on both box kinds. That way the box counts as edited even when the typed text equals what it already showed, because a user who retypes the same value still means to commit it.

The other half is the opposite case: focus passes through a box without any typing. I add `pass`, which moves focus into the named box and then calls `leave`, the same move to `cmdClearLog` that triggers validation. This pins down that an untouched box writes nothing back.

That only matters if the device value can change underneath the box. So I add `writeAsAnotherWriter`, which stands for a building controller or another tool. It looks up the demo point and calls `setValue` straight on the network variable or configuration property, in that point's current format. The lookup is the same one `valueAndFormat` already does inline. A variable is found by `deviceName` among the interface's network variables. A property is found in the LonMark object's config properties by `objectIndex` when `ownerVariable` is empty, and otherwise in the owning variable's. Rather than copy that branch, I move it into two private helpers, `variable` and `property`, which both the reader and the writer use. `valueAndFormat` returns the same value and format as before.

The tests this enables should show four things. Typed text reaches the device even when it is unchanged. A box that focus only passes through leaves another writer's value in place. A program refresh of a box does not mark it as edited. The Status-view boxes that are now editable, the bypass time and the remote sensor's space temp, setpoint and offset, should behave like their General-tab copies, since they share the same handlers. The existing tests that call `type` probably still pass, but each one needs a look to confirm it did not rely on the old program-write behaviour.